The physics work check that runs before a bake refuses models it should not. It charges every step with all the body pairs that overlap in the rest pose. The physics then pushes most of those bodies apart, and a dance moves them away, so the bakes count far fewer pairs. On one real model the rest pose overstated the pair work by almost three times. The figure checked before the run should be something the bakes will at least spend. Then a refusal means the bound really would be crossed, and ordinary models with many overlapping bodies at rest still get to run.

Right now CountTouchingBodyPairsAtRest places every body at its rest frame. It hands their boxes to CountPairs, which sweeps them, counts each overlapping pair and tallies it under PairKindAt. All of those pairs go into the step's cost, and the before-run estimate multiplies that by the number of steps. So the estimate is a rest-pose figure, not a lower bound. Rest poses often have bodies sunk into each other, for example a sphere sitting inside a torso box. Those pairs stop touching once the world settles, so the estimate can refuse a run that would have stayed within the limit.

I want to split the step into a part that certainly happens and a remainder. The part that certainly happens is bodies, joints, the floor, and the pairs that touch in every pose. A pair touches in every pose only if the two bodies can never move relative to each other. That means both follow the same bone and both are static or kinematic in Bullet. The containment must also hold under any shared rotation. A sphere or capsule whose core lies inside the other body's box keeps that relation when the two turn together, so I only accept kSphereInBox and kCapsuleInBox. Other kinds, such as box on box, can depend on orientation in ways I don't want to rely on. I'll put this test in a small RigidPair helper. A null bone must never match, so I check x.bone before comparing.

The rigidOnly filter belongs inside CountPairs, after the existing group, mask and joined-pair filters. It reuses the same sweep and the same kind classification. I'll compute PairKindAt once and use it both for the filter and for the tally. The flag defaults to false, so existing callers keep their behaviour. CountTouchingBodyPairsAtRest gains the same parameter and passes it through. CountTouchingBodyPairs still calls it without the flag. Its header declaration probably needs a default of false for that call to keep compiling, which I should check. One side effect is that visits are still counted by the full sweep. The caller building the sure step should therefore reset countVisits so the count's own cost isn't included in the sure part.

The caller then charges the sure work in full and the remainder at a fixed share, rather than dropping the remainder altogether. The measured overstatement decides that share. The error message also changes, to "at least" N passes and to showing the iteration count the world derives when the configured value is below 1.

Tests should pin down each case's sure figure next to the per-step passes. They should check that the total equals steps times the sure part plus the remainder divided by the share, plus the rebuilds. They should also cover a small crowded model that is still refused at a thousand solver iterations.